If adding songs to the library is interrupted hard, for example the process is killed partway through a large add, the library folder can end up out of step with the database. There may be copied files that no track row points to, or half-written temporary files left behind. The next start should leave the library consistent: every copy on disk has a row, every row has its copy, and no temporary leftovers remain. A regression test should prove this against a real kill, not a polite cancel.

The add path now copies each song that needs a new copy under a hidden temporary name. It stores rows a batch at a time and gives each copy its real name only after its row is stored. At startup, the library folder sweep removes ".kivo…" files whose owning process is no longer running. What is still missing is a test that checks these pieces together under the condition they exist for: the process dies mid-add with no chance to clean up.

A cooperative cancel through the atomic flag goes through the normal exit path, so it cannot show what a kill leaves behind. I want a real child process that I can kill. The simplest child is the test binary itself. I start it with QProcess using QCoreApplication::applicationFilePath() and the single function name "childAdd". An environment variable, KIVO_CHILD_ADD, carries the parent's TestEnv root. The child points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at the same subfolders, so both processes share one library and one database. It scans "mymusic", calls slAddToLibrary(true), and then just waits long enough to be killed. When that variable is unset, childAdd skips, so a normal test run does not try to add anything.

Timing is the delicate part. I make 600 songs by copying one generated mp3, which gives several batches at 200 rows each. The parent polls the library root, including hidden files, until at least 200 real-named files exist and at least one ".kivo" file is present. That means the first batch has committed and the next copy is in flight. The poll allows up to 60 seconds. Then it kills the child and waits for it to finish. Killing at that moment is what can expose a renamed file without a row, or a stale temporary.

Next, the parent starts a fresh KivoApplication in the same environment, which runs the sweep. The test should pin down three things. The sorted list of real files must equal the sorted list of filepaths from loadLibrary(). There must be at least 200 rows, so the first batch really landed. No ".kivo" file may remain. The test file needs QDirIterator for the walk and QProcess for the child.